The test sources for the command-line link tests no longer match the project's agreed formatting. Calls that now fit on one line are still wrapped at an older, narrower width. Short loop bodies sit on their own line where the current style keeps them inline. Every time someone runs the formatter over this file, it produces a pile of unrelated whitespace churn that gets mixed into real changes and makes review harder. The file should be brought in line with the current style so the formatter leaves it untouched. Test behaviour must not change at all.

Right now this test file is laid out for a narrower line width. The `Run({...})` calls inside `ASSERT_EQ` and `EXPECT_EQ` are broken after the opening parenthesis or before the trailing expected status. `const int status = Run(...)` is split after the equals sign. The `loader_->With` lambda is pushed onto its own line. The `for` loop in the `Lines` helper puts its single `push_back` statement on a second line. Under the current style all of these fit on one line, so a formatter run rewrites them, and that noise lands in whatever unrelated change someone happens to be making.

The cause is a style drift, not a bug. The neighbouring test and source files show the same kinds of reflow. Calls gain a wider width and short loops go inline. Short function bodies such as `Slot`, `Step` and `NoStep` collapse onto one line. Includes get sorted so `format/Image.h` lands after the `editing/` headers and `link/Link.h` after `base/Messages.h`. `protected:` loses its indent. So the sensible fix is to apply the formatter to this file as well, rather than hand-edit a few lines or fight the configuration. Editing by hand would only invite the next run to disagree again. Everything here has to be exactly what the tool emits.

One spot needs care: the expected stderr in `APortThatDoesNotOpenFailsAtOnce`. It contains a long message made from two adjacent string literals, "…no such device (is the " and "receiver's cable plugged in?)". The formatter will move the vector onto a new line after `Lines(err_.str()),`, but it does not join or re-split adjacent literals. The concatenated text therefore stays byte-for-byte identical, and the assertion still compares against the same three lines, ending in "Update failed!". The same holds for the `{"Connectting...", "Connect failed!", "Update failed!"}` expectations. They move onto the `EXPECT_EQ` line unchanged, misspelling included, because that is what the program prints.

Other edge cases to respect: `<< err_.str()` after the read `ASSERT_EQ` still streams the captured stderr on failure, now as a continuation of a single-line assert. The ternary inside the `--kind` argument and the `is256K` loop are untouched in meaning. In `TheProgramRunsBothCommands` the shell command string is built the same way, just on one line, so the `2>` redirection and the spaces around arguments must come through exactly. I need to check that no token boundaries shift there.

Nothing outside formatting should change in this file. I won't touch the signal-handler restoration check, the timing bounds against `cli::kConnectLimitMs`, or the `CountIn(dbase::kFrameConnect)` expectation. The companion formatting of the other test and source files goes in alongside so the whole tree is consistent. I also want to confirm that whatever drives the formatter in the build or CI picks up the same settings, probably a shared configuration file. Otherwise the churn will come straight back.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, since every assertion keeps its arguments and expected values. The meaningful check is idempotence: running the formatter over the file again must produce no further changes. A quick compile also matters, because a reflowed macro call or lambda is exactly where a stray bracket would show up.